The test project builder always writes the fixed remark text "Bemerkung" and never records where the remarks begin in the settings block. Project files built for the open dialog therefore lack what a real writer stores. Remarks should be settable, with their offset recorded in the settings block, so that the remarks and preview can be read back.

At present, for files at build 11 and version 4.9 or newer, Projektbau writes a block holding the literal "Bemerkung" and then the preview block. The settings block was already written earlier, so it never gets the remarks' position. A reader that looks up Bemerkungsposition finds nothing useful there, and tests of the open dialog cannot check whether the remarks are found at the stored offset. I'll add a bemerkungen member that defaults to "Bemerkung", so existing output keeps the same text. Just before writing the remarks block, I'll set e::Bemerkungsposition in the settings to the writer's current position and overwrite the settings bytes in place at TDateikopf::kGroesse + 2 + 4, which probably matches where they landed.

That offset has to agree with where the settings were first written. This only works if the settings keep their length when rewritten, which I still need to check. Older builds (below 11) should stay unchanged. The generator needs projektinfos cases: current, with remarks, without remarks, and a newer version, plus copies with a corrupted offset, an extra byte at the end, and a file cut to 1000 bytes.